When the end-to-end tests run under a sanitized build, the quorvel client launched inside the sway Wayland session reports leaks that come from SDL's Wayland video driver and the libraries it loads, not from quorvel itself. Those reports make the sanitized e2e runs fail or flood them with noise. The tests should still run quorvel under LeakSanitizer but ignore these known third-party leaks.

The fixture copies quorvel, Em.T and Cm.T into a temporary bin directory. The launch helper builds the client environment from sway.ClientEnv() and adds SDL_RENDER_VSYNC=0 plus whatever the caller passes. Nothing tells LeakSanitizer about SDL's Wayland driver leaks, so a sanitized quorvel exits reporting leaks it doesn't own. I'll copy a suppressions file, which the build probably exposes as QUORVEL_LSAN_WAYLAND when QUORVEL_SANITIZED is set, into the bin directory as lsan.supp. Then I set LSAN_OPTIONS to point at it with print_suppressions=0. The copy matters because the program runs as the desktop user through AsDesktopUser(), and that user can already reach the bin directory. The source tree path may not be readable to it.

Suppressions match on stack frames. With the default fast unwinder, allocations made inside libraries that SDL dlopens often lose the SDL frames, so a suppression keyed on SDL wouldn't match. Adding fast_unwind_on_malloc=0 fixes that. I append it to the existing ASAN_OPTIONS so I don't drop the sanitizer flags already in use. Caller-supplied env still goes in afterwards, so a test can still override these. A sanitized run should finish without LSan failures, and unsanitized runs should behave as before.